The list reader refuses every list over 1 GB. That cap suits the window, which keeps all of a list's rows in memory. It does not suit korvane-cli, which keeps only the rows it needs and reads pipes and devices to their end, so it should take a list of any size. Lists also reach the loader as raw bytes. A UTF-8 byte-order mark ends up glued to the first line, and a UTF-16 list reads as garbage. Such lists should load as the text they hold.

Today ListFileReader carries one constant, MaxSize, and its readAll refuses any list past it. The message comes from tooLarge, which reads that constant directly. Both read and readStandardInput apply it whatever the Sources value. So a pipe fed to the command line hits the same 1 GB wall as a file opened in the window, even though the command line drops most lines as it goes. The bytes are also handed on exactly as read, so a BOM becomes part of the first line and a UTF-16 file is split into nonsense lines.

I'm making the cap a parameter of read, readStandardInput and readAll instead of a fixed rule. WindowCap keeps the old 1 GB, and NoCap is the qint64 maximum. capOf(Sources) gives callers the usual choice: the window cap for OrdinaryFiles and none for PipesAndDevicesToo. tooLarge takes the cap so its MB figure matches the cap that was actually hit. Deriving the cap silently from Sources would be simpler, but passing it explicitly keeps the limit visible at each call site. A list over the cap still fails only after its first cap bytes have been handed on, and the header should say so.

For the marks, a small reader in front of the consumer looks at the first three bytes however the reads split them. It drops a UTF-8 mark. A UTF-16 mark in either byte order switches to a decoder and re-encodes the text as UTF-8, halving the expected size. A list too short to tell is passed on unchanged.

Elsewhere, the row store's expect should clamp to WindowCap so an uncapped list cannot reserve absurd memory. The line cutter should stop gathering an endless line once the validator rules it out. The ProxyLoader comments need updating too.

Tests should pin down:
- a BOM split across pieces;
- both UTF-16 byte orders, including a character cut between pieces;
- one- or two-byte lists;
- an uncapped stream past 1 GB;
- the capped message.